Several test files for SWF tags each carry their own copy of the same small template that builds a tag object through a fill lambda and returns it as a factory for round-trip cases. The font-tag tests and the text/video-tag tests both define it, in identical form, inside an anonymous namespace. The duplicates should go. The test files should use one shared helper from the common test support, so that new tag tests do not copy it again. This is a cleanup: the cases and their expected bytes stay exactly as they are.

Today this test file opens an anonymous namespace with a template called Tag. It takes a std::function<void(T&)>. It returns a std::function that make_uniques a T, runs the fill on it, and hands it back as a std::unique_ptr<SwfObject>. Every entry in the RoundTrip array for the font tests uses it: DefineFontTag, DefineFont2Tag at versions 6 and 5, DefineFontInfoTag, and DefineFontInfo2Tag. The text and video tag tests define the very same template and use it the same way.

The problem is plain duplication. Each test file that builds round-trip cases needs this factory, and each one has grown its own copy. The RoundTrip struct and the rest of the test support already come in through `using namespace swftest`. So the factory belongs beside them in that shared support, under one name, instead of being rewritten in every file. I plan to call the shared helper MadeBy<T>, which reads naturally in a case row as "made by this fill". That means every call site changes from Tag<X> to MadeBy<X>, and the local template is deleted. I am renaming rather than keeping Tag because a short generic name like Tag in a shared namespace could easily collide with other test identifiers.

The shared helper must keep the same signature and behaviour, or the generic lambdas written as `[](auto& t)` will stop deducing. That means it takes a std::function<void(T&)> and yields a factory returning std::unique_ptr<SwfObject>. Those lambdas only convert because T is named explicitly at the call site. The helper needs to stay a template that is explicitly parameterised, with no deduction from the lambda. I should check that the shared test header actually declares it and is included here. The Glyph helper and the kCs6Font data stay local, since they are specific to fonts.

In the same sweep, the font tag source has the same kind of duplication. It appears in both DefineFontTag::Read and DefineFont2Tag::Read. Each one seeks the body to 0, reads everything, then assigns bodyAsRead from offset min(2, size) onward. That becomes a call to a shared ReadTagBodyFrom(body, 2, bodyAsRead). The new include of DefineShapeTag.h suggests that is where it lives. I need to make sure it keeps the clamp for bodies shorter than two bytes, so a truncated tag cannot index past the end.

No test expectation changes. The existing hex strings should pass unchanged, and they are the check that the refactor is neutral. That covers the DefineFont offsets 4 and 11, DefineFont2's UTF-8 name and kerning at version 6, and the ANSI one-byte codes at version 5. If there is a kept-as-read font case with a very short body, it should still round-trip byte for byte.